In the entry editor, answering "Yes" to the unsaved-changes question does not protect the input when the save is refused, for example when no valid time is entered. Paging, "Neuer Eintrag", the list view or closing still goes ahead and the typed input is lost. If the save does not go through, the action should stop so the user can correct the input.

Today askToSaveChanges returns nothing. On Yes it calls ToolButton10Click and the caller carries on regardless. The paging buttons, ToolButton1, ToolButton8 and FormClose then move away, open a new entry or close the window, and unsaved input is discarded. The save path itself still needs a look, but the code relies on m_dirty being cleared only when a save completes. So I make the function return bool: true when nothing is dirty or No was answered, otherwise !m_dirty after the save attempt. Every caller returns early on false. The list toggle also unchecks ToolButton8 so the form view stays.

Closing needs the check in closeEvent rather than FormClose, so the event can be ignored. It is skipped when m_closing is set.

A test should run each action with the time cleared and answer Yes. It should then see the question and the fault message, with the window still visible and the position, memo, dirty flag and database unchanged. After the time is corrected, the action should save and go on.